Surveying a file always builds a per-scan table of conditions and counting times, even on runs that never write them. On files with very many scans this is wasted work and memory. Keep only the beam's facts and the count of lists when no output needs per-scan facts.

Right now survey_file builds a default FactsPass, which fills a ScanFacts entry for every intensity or counts list. It also fills the beam's facts. It then takes cut_scan from facts.scans.size() when the last line opens a list, and hands facts.scans to par.facts. The scan facts are only used by the pattern formats, the separate Genie entries and the dialogue. So for other runs, building that vector is pure overhead. I'll have the caller decide through options.scan_facts and pass it into FactsPass. The pass still walks every line. It counts lists whatever the setting, keeps beam facts unconditionally, and gathers per-scan facts only when asked.

The risk is that cut_scan silently becomes zero when scans is empty. So it has to come from the independent list count, facts.lists(), not the vector's size. With keep_scans on, the two should agree. par.facts will be empty without scan facts. Any reader of it outside those outputs probably needs checking. A test should pin down that cut_scan and the beam facts come out the same either way, and that the scans list is filled only when requested.